When the tool is ended by a signal (SIGINT, SIGTERM, and SIGHUP or SIGPIPE where they exist), it sometimes leaves a stray ".zuput-" temporary file next to the archive. This happens when the signal arrives just after the temporary file is created but before the tool has arranged to remove it. Running out of memory at that same point also aborts the tool instead of reporting an error. Any ending signal other than SIGKILL should always leave the old archive or the whole new one, with no temporary file beside it. A failure to set up the removal should be an ordinary error.

Today OpenNewFile creates the temporary file with CreateExclusive and only afterwards calls RemoveOnSignal. RemoveOnSignal copies the path into malloc'd memory, stores it in signalPath and, on its first call, installs RemoveAndRaise for each of kEndingSignals. That leaves two windows in which the file exists but a signal will not remove it. One is the gap between creation and the store into signalPath. The other, on the first file, is the time until the handlers are installed. A failed malloc also calls std::abort, which leaves the file behind.

I am merging the two steps into a single CreateRemovedOnSignal that makes the file and registers it together. It installs the handlers first and copies the path before anything touches the disk. If the copy fails it returns nullptr; the caller then probably sees ENOMEM and returns false. Simply registering the path before creating the file is the obvious reordering, but it is wrong. If CreateExclusive fails with EEXIST, a signal in that gap would unlink someone else's file. So on POSIX I block the ending signals with sigprocmask around the create and the store, and restore the saved mask afterwards. I keep errno from CreateExclusive across the unblock so the caller's EEXIST retry still works, and I free the copy if creation failed. On Windows a signal handler runs on a thread of its own and there is no mask to set, so the block is a no-op there. The header comment has to say that no signal can come between creation and registration. OpenNewFile then calls the new function and drops its separate RemoveOnSignal call.

The signal test should pin this down. It already sends signals after varying delays. Whatever the timing, for any signal but SIGKILL the directory must hold exactly LAST, NEW.DAT and ZU.DAT with their expected contents, and NEW.DAT must be either the old archive or the whole new one. Only under SIGKILL may stray ".zuput-" files be tolerated.